In the Dokumentumok window, the register of issued documents can only be listed by date range. It cannot be searched by a student's name or a document's title. A wrongly issued document also cannot be voided. Staff need to find entries quickly and void a document with a recorded reason. The entry and its serial number must stay in the register, and that number must never be reused.

Today the form has the issuing controls and Button3 (Listázás), which fills dbg_iktatas from ds_iktatas in a read-only transaction, filtered only by edit_tol and edit_ig. I am adding edit_kereses, whose text feeds a `:mit` parameter that matches either the student's name or the template title with `containing`. An empty text means no filter. For voiding I want a separate record in table_dokumentum_ervenytelen rather than deleting or editing the issued row. That keeps the register entry and its sorszam intact, so numbering still runs from the max of the issued rows and never hands out a voided number again. The register query left-joins that table and shows an "Érvénytelenítve" column with the reason.

The new edit_ok field, Button5 and Button5Click go in the header and below the grid, and the window grows to fit them. Button5Click must refuse an empty reason, ask for confirmation, write with its own transaction since the dataset is read-only, and reject a second void of the same document. The test should pin down all of this:
- searching by part of a name and by title
- the empty-reason message, with no row written
- the stored reason and the grid column text
- that voiding happens once only
- that the next issued document gets number + 1